Two kinds of knowledge are copied around the code instead of kept in one place. The first is which filter families use a passband ripple and which take a stopband attenuation. The second is which frequency units exist and how large each one is. The copies can drift apart. The unused-option warnings, for example, keep their own hand-written family lists.

There is also a visible bug. An unrecognised `--unit` quietly scales as Hz, so the design can come out a thousand or a million times off without any message.

Wanted: one source of truth for both, so every place agrees. A bad unit should fail with a message that names the valid choices.

`UnitScaleOf` looks up the unit with `UnitIndex` and returns 1000 raised to that index. A negative index, meaning the name is not found, falls back to a power of zero, a scale of 1. So an unknown unit silently means Hz. The scale also rests on an unstated rule: that the unit names sit in the table in steps of exactly a thousand, starting from Hz. The Touchstone reader has its own chain that maps hz, khz, mhz and ghz to 1, 1e3, 1e6 and 1e9. The option parser has its own `UnitNames` helper built from `kFrequencyUnits`. That makes three descriptions of the same units.

The family traits are scattered the same way. `UsesRipple` and `HasFiniteZeros` are free functions declared beside `FamilyName`. The JSON output, `PrintStopband`, `EdgeLossDb`, `PrintMismatchLoss`, `ReadRequest`, the order picker, the advice filter and the GUI panel all call them. Meanwhile `UnusedOptionWarnings` does not call them at all. It spells out Chebyshev or Elliptic for ripple, and Elliptic or InverseChebyshev for stopband attenuation. That is exactly the drift I want to end. A family added later would be enabled in one place and warned about in another.

My plan is a single trait lookup per family, with a ripple flag and a stopband-attenuation flag, and every caller goes through it. For units, I want one table whose entries carry an explicit scale, plus a lookup by name that returns the entry or nothing, plus a list of names. With that, `UnitScaleOf` reads the scale directly instead of deriving it from a position. On a miss it throws a `Failure` that names the valid units. The Touchstone reader and the `--unit` check then use the same table.

I prefer this over patching `UnitScaleOf` alone, by keeping `UnitIndex` and just rejecting a negative index. That patch would fix the silent fallback but would leave the power-of-1000 assumption in place, and the Touchstone copy as well. I also prefer it over keeping `UsesRipple` and `HasFiniteZeros` as thin wrappers. Deleting them from the header forces every caller onto the one lookup, so nothing keeps a private copy.

A few edge cases need care.

- **Case of unit names.** The Touchstone reader lowercases each header word before comparing. If the names in the table use mixed case such as "MHz", the name lookup has to match without regard to case. Otherwise files that read fine today would stop finding their unit.
- **Where the unit comes from.** `--unit` is already checked with `CLI::IsMember`. But a unit can probably arrive from a design file as well, and that path would only be caught by the new throw in `UnitScaleOf`.
- **Same family sets as before.** I must confirm that the ripple flag marks exactly the families `UsesRipple` did, and the attenuation flag exactly those `HasFiniteZeros` did. Otherwise the JSON "Ripple" and "StopAtt" fields, the 3.01 dB edge-loss fallback, and the warnings would change without notice.

Tests should pin down the following:

- An unknown unit raises the new message, including the list of valid names.
- Each known unit yields its expected scale.
- A Touchstone header in MHz or GHz, in any case, still scales correctly.
- For every family, the two traits match what the old functions returned.
- `--ripple` still warns for a Butterworth design.
- `--stop-att` without `--stop-freq` still warns for a family without finite zeros.
- The JSON output still writes 0 for Ripple when the family has no ripple.